Exercise windows mostly have no caption, so the window system lists them with a blank name and they cannot be told apart in a taskbar or window switcher. They should show the application's name, or the application name plus the exercise's name when opened from the menu. The program should also use a real full-screen state when it covers the display, and F11 should switch between full screen and a normal window. Today a screen is shown first and its activation code runs afterwards, so a window can appear at the wrong size before it settles. It should open directly at its final size.

Today Load and setCaption pass caption_ straight to setWindowTitle. Most exercise forms have an empty caption, so the window ends up with no title. I don't want to write a substitute into caption_. Caption is a form property that form code reads and translates, so a fallback there would leak into program logic. Instead I'll keep a separate title_. It starts as QCoreApplication::applicationName() in Load, is used only when the caption is empty, and setTitle stores it and re-applies the current caption. The menu probably needs to call Load before setTitle so that title_ is not reset by the Load inside Show. That only works if a second Load returns early, and I should confirm it does.

For full screen, CoverDisplay only sets geometry, so the frame stays and nothing tells the window manager. setFullScreen will add or clear only the Qt::WindowFullScreen bit and keep the other state bits. Without a window manager the flag does nothing, so when going full screen I also set the geometry to the screen's geometry when window_->screen() is non-null. After that I call clientResized. Both setFullScreen and onKey do nothing on an unloaded screen. onKey creates a QAction parented to the window, with a window-level shortcut context, so the binding goes away when the window does. I need to add the QAction include.

In Show, Form_Activate currently runs after show(), which is where resizing happens, so a window can appear at its old geometry first. On a first show I'll activate before show(). Activation may unload the screen, so I check window_ again before going on. When the window is already visible, the old order stays. Tests should check these things: an empty caption gives the application name as the title and a caption overrides it; setTitle with an empty caption changes the title; F11 toggles the full-screen bit; and a Form_Activate that unloads the screen does not crash Show.